Writing zero bits through the entropy writer or the bit counter is not well defined today: the sanitizer can flag an out-of-range shift. A zero-length write should be a harmless no-op in both, so that undefined-behavior builds run clean and results stay identical.

In BitCounter::PutBits, the new count is added to nb_bits, and then the value is ORed in at value << (32 - nb_bits). When n is 0 on a counter whose nb_bits is 0, that is a shift of a 32-bit value by 32, which is undefined. BitWriter::PutBits first flushes whole bytes while nb_bits > 7 and then probably places the value with the same kind of shift, so it needs the same treatment. Callers can legitimately ask for zero bits, for example for empty extra-bit fields. I will return early when n == 0 in both. That is simpler than guarding each shift, and zero bits contribute nothing to the output or to total. In BitWriter it also skips the byte flush for that call. That is probably fine because later writes or the final flush drain the buffer, but I still need to confirm it.

While cleaning up, I am dropping the friend declaration for EncoderTestPeer. I need to check that no test still reaches into protected members through it. Tests should call PutBits(x, 0) on a fresh writer and on a fresh counter, and then check that nb_bits and total do not change. They should also check that a full encode gives byte-identical output, all under UBSan.